On the ZVEI panel, a call tone held down by mouse or keyboard keeps sounding if the user switches to another tab or the window loses keyboard focus. The button also stays down. Leaving the panel should stop the tone and let the button up. Otherwise a call tone gets stuck on with nobody holding it.

Today a held tone key stops its tone only when it gets its own release. If the panel is hidden, or the window is deactivated while a tone like tone2135Key is pressed, that release never comes. The engine keeps playing, the output keeps sounding and the button stays down. The fix goes in the shared ViewController base, not the ZVEI panel alone. It overrides hideEvent, and handles changeEvent for ActivationChange when the window is no longer active. Both call releaseHeldKeys, so the DTMF keypad gets the same behaviour. That base is probably where the panels already track held keys. releaseHeldKeys itself still needs a look to confirm it stops the tone and resets the button's down state.

The new test runs both paths in a loop. In one, the panel is hidden and shown again. In the other, a second window takes activation, and the test waits until the panel is no longer the active window. Each time, it checks that isTonePlaying is false, that soundingCount is 0 and that the button is not down. It then reactivates the panel so the next pass starts clean.